Screen reader users hear only a square's coordinate and, if visited, its move number. They cannot tell which square the knight is on now or which squares it can move to next. Sighted players get this from the board, so the spoken names should say it too.

Today each square's accessible name is "Поле" plus its coordinate, followed by ", ход N" once the square has been visited. Nothing in the name reflects the square's role in the current position. After "d4 f5", f5 is read as "Поле f5, ход 2", with no hint that the knight is standing there. After the command at index 3, which probably undoes the last move, f5 is read as plain "Поле f5", even though it is now a legal target from d4. I plan to append a status phrase after the coordinate and the move number: ", тук е конят" for the knight's square and ", възможен ход" for reachable squares. This keeps the existing prefix stable, so listeners still hear the coordinate first.

The name must stay separate from what the square displays. The test already checks that the caption stays "2" and the tooltip stays empty, and it should keep doing so. The test should pin down both new phrases. Where the status is computed probably also needs a look. The later check still expects a1 to read "Поле a1, ход 1" with no suffix after the command at index 0. I need to confirm what state that command leaves, so the knight and move markers only appear when they apply.